Speech recognition in the helper is slower to start than it needs to be. Today the first decoder is loaded only after the sound has been cut into stretches of speech, and every further decoder is loaded only once decoding begins. Each load costs about as much as decoding several seconds of speech, so the whole job waits on them. The decoders should load while the sound is still being cut, and each should start on the longest stretch left as soon as it is ready. Results, progress reporting and error messages should stay as they are. The number of threads should still be held back when the speech is short or free memory is tight.

Right now the helper reads the sound, calls SpeechSegmenter::findRegions, and only then creates a ParallelRecognizer and calls open(), which loads one decoder and measures its memory. recognize() then works out how many workers to run from the thread count, the length of the speech and free memory divided by m_decoderMemory. It starts a local pool in which the first worker reuses m_first and each of the others loads a SpeechRecognizer of its own before it takes any work. All loading therefore happens after segmentation, and the extra decoders' loading is on the critical path of recognize(). Loading one decoder costs about as much as decoding several seconds of speech, so this time adds up.

I want loading to start before segmentation. The helper already knows the sound's length in seconds at that point, so a startLoading(threads, soundSeconds) call can size the pool from the duration instead of from the regions. The memory cap is harder. Until now it came from a decoder that had already been measured, and that measurement does not exist before any decoder loads. I'll estimate instead: SpeechRecognizer::modelSize() sums the model files, and a factor of 3 comes from the 91 MB resident for 37 MB of files. The budget is still half of free memory, with at least one thread. decoderMemory() becomes a measured average once all loads finish, taken under the mutex, because the threads write it.

The threads have to outlive startLoading and wait for work, so the pool, the mutex, the condition variable and the shared state become members. Each thread opens its own recognizer and records success or the first load error. The last thread to finish loading sets m_decoderMemory. A thread that loaded then waits for m_started or m_cancelled. I considered handing work out through a queue of tasks, but a shared index into a longest-first order is simpler and keeps the existing balancing.

Stretches that turn out shorter than the sound's length suggested could still leave too many threads. So recognize() sets m_threadsUsed to worthwhile, bounded by the pool size and the region count, and lets only that many threads take work through m_takers. The threads left over exit. A thread that failed to load exits at once and leaves its share to the others. If no decoder loaded, the error the caller sees is m_loadError, which keeps the old "speech model is missing" message. The main thread now waits until every region is done, no thread is running, or an error has been set. It no longer waits for every thread to exit, and the destructor sets m_cancelled, wakes everyone and joins. Progress notification switches to notify_all, since several waiters now share one condition variable. If recognize() is called without startLoading, it starts a single thread itself.

Other files must change too. SpeechRecognizer needs modelPaths() and modelSize(), and err_set_logfp has to run once under std::call_once, because several decoders now load on different threads at the same time. The helper moves the recognizer's construction above findRegions and drops the threads argument. When no regions are found, the helper returns early and the destructor cancels the threads that are still loading.

Tests should cover these cases: a pool larger than worthwhile leaves the extra decoders idle and threadsUsed matches; the words are identical and in region order for any thread count; a missing model yields the missing-model message; and destroying the recognizer without calling recognize() neither hangs nor crashes.